Our GUI and file tests each build sample gradebooks by hand: they size the table, remember that row 1 and column 1 hold the names, offset every index by two, and add one more row and column in edit-names mode. Each main-window test also creates its own temporary folder and window and then activates and tears it down itself. This is copied across many test files, and the off-by-one details differ from one copy to the next, so new tests are slow to write and easy to get wrong. I want one shared way to build a gradebook and run a window in tests, with every existing test still passing.

Today MainWindowTest owns a unique_ptr to MainWindow and a unique_ptr to QTemporaryDir. Its init() empties the user data folder, resets both hooks, makes a new temporary folder and window, shows and activates the window, and waits until focus lands. Its cleanup() clears the modified flag before it destroys the window, so no save prompt appears. The gradebooks the tests need are built cell by cell: NewGradebook, EditNamesMode, SetColCount and SetRowCount sized by grades + 3 or + 2, grade titles at (g + 2, 1), student names at (1, s + 2), and entries at (g + 2, s + 2). The other suites do the same, some with 1-based loops and a g + 1 offset, some with an explicit extra term, and one test in MakeClass sizes the window's own book with + 3.

The layout itself is the thing being repeated, so I want to give it names in a small shared header, book_builder.h. ShapeBook(book, grades, students, editNames) starts a new book, sets the mode, and sizes the table with the trailing blank row and column when names are editable. SizeBook covers the MakeClass case, which sizes a book that already lives in the window. PlaceGrade and PlaceStudent take a zero-based index, a title, and the owned record, and they put both in place. PlaceStudent returns the student so a caller can set a field inline. SetEntry takes the student first and then the grade, both zero-based. StudentRecord looks up a placed student by index. I prefer these helpers to a single "make a class of N by M" function. The suites vary a lot in what they set on each grade and student (Points, Weight, Curve, ID, Notes, UserOrder, blank names), and one rigid builder would either grow many options or push callers back to raw SetCell.

Converting each site requires keeping the indices right. In BookBytes the CellEntry values stay 1-based, so I pass student - 1 and grade - 1. The IDs are now built from s + 1 in a zero-based loop, so they stay "id1", "id2" and so on. The third ClassBytes keeps its 1-based grade and student loops and subtracts one for those indices, while its inner entry loop becomes zero-based. The StudentBlock test never called NewGradebook before and set only five rows. Going through ShapeBook probably adds the new-gradebook defaults and a column count, so I need to check that the block it writes still begins with the same bytes.

For the window I am adding a WindowFixture. PrepareRun turns on the QStandardPaths test mode and calls MainWindow::PrepareApplication. StartActive makes the temporary folder and the window, shows and activates it, waits for focus, and reports success so that init() can QVERIFY it. Start only creates and shows the window, which is what the letter-table test needs when it simulates a second launch. Stop clears the modified flag and destroys the window. Path, Folder and WriteFile replace the direct uses of dir_. The MessageBoxHook reset moves out of init(), so the fixture has to take care of it, probably in StartActive. The test that replaces the window in mid-run now goes through Start, so the old window has to be destroyed there without a save prompt.

WriteBook becomes ShapeBook, the place calls, and window_.WriteFile. The two tests that still write with SaveFileAtomically and Path can stay as they are, because Path still resolves inside the fixture's folder.

As for tests, the existing ones are the main check. Each converted builder must produce the same bytes it did before, so round-trip, search, check and display tests that compare exact cells or averages should pass without being touched. The recent-files test that opens the book under a "/./" spelling, and the error test that opens the folder itself, now depend on Folder() returning that same path.